The same binary search, which finds the first index that fails a monotone predicate, is written out twice: once as a helper in the record chart code and again as a lambda inside BarsWithin. I want one shared copy that both places use, so a fix or tweak only has to be made once.

BarsWithin carries its own firstFailing lambda. It halves [lo, hi) while the predicate holds and returns the first index where it fails. The record chart source has a free template FirstFailing with the same body and the comment "pred true, then false". The two copies can drift apart. Both rely on the predicate being monotone, and both give back hi when nothing fails. I plan to put FirstFailing into a small shared header, probably chart/sample_search.h. The record chart source will include it and drop its local copy. BarsWithin will call it directly.

The behaviour must not change. The first bound is the first k with x(k) no less than xmin − 0.5. The second search starts from first and finds the first k with xmax + 0.5 < x(k). I need to check that this file includes the new header, or gets it through another include. Tests should pin down the edge cases: count zero, every bar inside the range, every bar below or above it, and bars exactly on the ±0.5 edges. Those edges count as inside.